Uninstalling from the window can hang for minutes. It deletes Tillgrove's data folder in place, and the engine's packages alone are tens of thousands of files, which on a busy disk takes a long time. During that time the folder sits half-deleted in its usual place. If the deletion is interrupted by a power-off or fails partway, the user is left with a broken folder that nothing cleans up.

The data folder should disappear from its place immediately. The window's uninstall should not have to wait for the slow deletion. Remains of interrupted deletions should be found and removed on a later start or uninstall. A deletion that really fails must still be reported, and the user's folder must not vanish into some unexplained place.

Today delete_data_folder checks data_folder_refusal, returns nothing when the folder is absent, and calls fs::remove_all on the root. Because remove_all removes links without following them, the links npm leaves under engine/node_modules/.bin are safe. The whole cost sits inside that one call, so the report line, and the uninstall that waits for it, arrive only when every file is gone. An interrupted remove_all leaves a partial folder with the data folder's own name.

I want the folder to leave its place in one step. A rename within the same parent folder does that: it is quick regardless of size, and it keeps us on the same file system. So I move the folder to a sibling named after the folder, followed by DeletingInfix and 16 lower-case hex digits from platform::random_hex, then delete it there. A fixed suffix would collide with a leftover from an earlier attempt. The random part avoids that, and a strict name check keeps me from touching folders that only resemble ours. is_deletion_name requires the exact prefix, the exact length and lower-case hex. deletion_folders also requires a real directory by symlink_status, so a link or a plain file with a matching name is never deleted.

The caller picks how the deletion ends. With Wait, the folder is removed before the report line. With InBackground, platform::delete_folder_detached hands the work to a process of its own and the line is given once the rename succeeds. I considered a thread in our own process, but the app quits right after uninstall, so the deletion has to outlive us. If the detached process can't be started, I fall back to remove_all.

Then there are the edge cases. A path ending in a separator has an empty filename, so folder_itself normalises and drops to the parent path to get a real name. A root without a parent uses "." as its parent. A rename that fails because the folder vanished means it was not there, so the result is nullopt. Any other rename error, such as a mount point or a parent folder the user can't change, falls back to deleting in place as before. When the waited-for deletion fails, I rename the remains back so the user finds them where they expect, and report the system's message. If even that rename fails, the remains stay aside for the next run to collect.

Leftovers are listed before this deletion moves the folder beside them, so only earlier ones count. They are deleted the same way as the main folder, and their failures are ignored because their own removal already reported on them. For start-up I add delete_leftover_folders, which only launches detached deletions.

run_uninstall and delete_data_folder gain a FolderDeletion parameter that defaults to Wait, so existing callers keep their behaviour. The window's uninstall passes InBackground, and the app runs the leftover sweep on its blocking executor. Where that sweep is invoked at start-up still needs checking. The test should pin down several things for Wait, for a root with a trailing separator, and for InBackground. The data folder is gone at once. The valid leftovers disappear, which for the background case means waiting. Near-miss names stay: wrong length, upper case, a file, a symlink, another prefix. A linked folder's contents survive. A separate test should cover a failing deletion being reported, with the remains back in place.